When a template's commands name a file without a folder, such as a File or a FileRecord opened with "team.csv", the name is looked up in the process's working folder. The template therefore only works when it runs from its own folder. Relative names that the template itself writes should be found beside the template. Rooted names must keep working as before. Names read from data, or computed from objects, must still be taken exactly as they are. With no template folder known, nothing should change. This lets templates ship with their data files next to them.

Right now the file-system domain takes a name like "beside.txt" as it stands. If the file sits only in the template's folder and not in the working folder, opening it gives an undefined object. The domain has no idea where the template lives, and it cannot tell a literal the template wrote from a value that came out of a data file.

Two things need to be recorded. One is the template folder, set through something like SetTemplateFolder. The other is a scoped marker, TemplateWrittenValues, that says whether the argument values now being handled were written in the template. The domain should resolve a relative name against the folder only when both hold. I also need an IsRootedFileName predicate so absolute names pass through unchanged.

I considered two simpler routes. Changing the working directory to the template folder would also move names taken from data, and it would touch the whole process. Resolving every relative name against the template folder has the same problem. Data values have to keep their meaning, so the template-written flag is needed. Scopes must nest, because a data-derived value can be evaluated inside a template-written one, and the inner scope decides. Outside any scope, a name counts as not written by the template.

Rooting is the edge case to get right. "/a", "\a", a bare drive like "C:", and "c:\a" are rooted. "", "a", "./a", "..\a" and "1:a" are not. Whatever "./beside.txt" resolves to must equal the plain file path. This must hold for File's name and for FileRecord's Filename constructor argument.

The test writes the file in a temp folder and asserts it is absent from the working folder. It then checks that FullName, or the record's Filename, comes out as the full path under a written scope. It checks that the name is undefined from data, outside any scope, and when the folder is cleared. Elsewhere, the command evaluation has to open these scopes: literals and constants in an OPEN count as template-written, and a name computed from an object reference does not. An end-to-end generation test should confirm the same behaviour.